The path and acquisition-limit fix-up rules are thinly tested. Ordinary inputs such as an already-terminated drive path, a plain folder, an empty limit, a plain number and a negative number have no cases. I want these covered so that regressions in the normal cases get caught, not only the odd ones.

The data-driven test already covers the unusual inputs. For paths it checks a bare drive, forward slashes, empty input, blanks with doubled backslashes, and a trailing forward slash. For limits it checks zero, no digits, leading zeros and "007". What it lacks are the everyday inputs. From the existing cases, the path rule appears to append one trailing backslash and turn forward slashes into backslashes. So "E:\" should come back unchanged, not doubled, and "E:\data" should become "E:\data\". The limit rule through acqLimitFixUp appears to pad a two-digit value with a leading blank ("0010" gives " 10") and to turn zero or digit-free input into "1".

I'll add rows for these, asserting the results I believe the rule produces now. Empty limit input gives "1". "10" gives " 10". " 10" gives " 10", which shows the fix-up is idempotent. "-3" stays "-3". The negative case is the one I'm least sure of, so I should check acqLimitFixUp before trusting that row. No production code needs to change for this. The new rows go into the existing path and limit helpers.